Several things in the data pages get in the user's way. Right after the selected row changes, the zoom panel is disabled and painted grey, so it flickers unreadable on every move. Recommendations opened into the women's page that is already open keep that page's order instead of coming best first. The grade column gives no hint of what it means. Columns cut phone numbers, cities, statuses and long row numbers even when there is room. A column width the user drags is lost after a restart. I want all of this fixed and pinned by tests.

Today the zoom test expects the panel to turn disabled when `MoveSelection(1)` runs and to come back only on the third `OnTimer` tick. That is how the pause after a row change is enforced now: the widget is switched off, and Qt paints a disabled widget grey. The pause itself is wanted, because it stops a click meant for the old row from landing on the new one. The grey is not. So I want the test to check what the user sees and does. On each of the three ticks, `isEnabled()` stays true, the palette's current group is not `Disabled`, and a real mouse click on the `#zoom_plus` link leaves `app.settings.zoomZoom` unchanged. After the pause, the same click raises it by 5. Clicking through the document needs a small helper. It finds the anchor fragment whose href ends with the wanted text, moves the cursor into it, scrolls it into view and sends a mouse click at the cursor's rectangle. Synthesising the link's activation directly would skip the very path that has to honour the pause.

For recommendations, the `#open_sub_table=4,1,1` link reuses the open women's page, which lists by rowid. I set up a man with an empty `Pref` so many women qualify. The first row must carry the highest `Grade` among rows with `Recom=1`, and grades must never rise down the list. Opening the page again through `#main_menu_select=1!` must restore ascending rowids, because the reordering belongs to the recommendation view only and must not leak into the page's own order. The grade column's header tooltip should explain the scale. The test checks that it mentions 1000 and the Hebrew phrase for "in both directions". Adding the grade column must not squeeze the others: every header section should be at least as wide as its heading, capped at the largest width a column may start with. That cap's constant probably needs to be exposed from the list rules header so the test can use it.

Column widths are the bigger piece. I plan for the list to measure the first hundred rows of each column, not all of them, since measuring every row of a large table costs too much. It then widens columns toward their text when the window has room, and falls back to the saved or initial widths when it does not. The test's notion of a margin has to match the code's: twice the focus frame's horizontal margin plus one, plus one for the grid line. At 1024 by 700, the men's, women's and proposals' phone, city, stream and status columns must fit their widest cell, up to the cap. The rowid column must fit six digits, because row numbers reach 100000.

A dragged width must survive a restart without an explicit layout save. This means user resizes have to be told apart from the list's own sizing. I expect a guard flag around `Reload` and `BuildColumns`, and a `sectionResized` handler that records only real user drags. I also expect a per-column marker, so fitting never overrides what the user chose.

The drag test presses at the section's viewport position, which is its end edge in a right-to-left list, and moves 40 pixels left. I send that move as a raw `QMouseEvent` with the left button held, since `QTest::mouseMove` carries no buttons. The width must grow by exactly 40. Then I close the window, run a fresh `Program` on the same data directory, and expect the men's family-name column to come back at the dragged width.

Elsewhere, the main window tests should check that toolbar buttons stay reachable at small sizes and that menu links bring their page to the front. Both belong with the same small-window work.